Tests that drive a popup context menu pick an item by taking the menu's last entry and pressing Return. If an item is added after About, or the order changes, the tests quietly choose the wrong command. They should select the intended item by its text and report clearly when it is missing.

In the QtDialogWindow system-menu test, the "the context menu" step finds the active popup and sets the last action active. It then sends Return. The download test does the same, and it also records every action's text, with separators written as "-". Both are betting that About is the last item. Both also copy the same popup-handling code.

I'm moving that logic into a shared helper next to Click: ChooseFromPopup(text, items). It matches the first non-separator action whose label starts with the given text, here "&About". Matching by prefix keeps the mnemonic ampersand meaningful and tolerates any trailing shortcut text. If no item matches, the helper records a gtest failure, closes the popup and still returns true. That way the script moves on instead of waiting forever with a menu open. A RightClick helper covers the posted QContextMenuEvent. This test keeps using sendEvent, so only the step body changes here. The test should still show that choosing About produces the system command.